After one tile's run finishes, the generation keeps its big per-run data: the DSF text lines, the working triangle tables and the collected definition lines. These stay in memory until the next tile overwrites them, so memory use stays high between tiles and across a whole batch. That matters now that the full new-mesh pipeline, through writing the new DSF, runs in one process. The end of a run should empty exactly those tables. The tool paths, the overlay flag and patch flags, the run-wide globals and the tile list must survive for the next tile.

Today the only program-state test checks that a fresh Generation starts empty. The tool paths are blank, PatchFlags is "1" with no overlays, UseOverlays and CancelRequested are false, PlanePoints and DefLines are empty, and Epsilon is 1e-9. Nothing describes what happens to the state between runs. With the benchmark now driving import, sort, area-edge cut, multi-image cut, final triangles, elevation resolving, ST coords and normals and WriteNewDSF in one go, whatever a run leaves in gen.tables and gen.DefLines is still held when the next tile starts. That keeps the peak high for no reason.

I want a single operation on Generation, ReleaseRunTables, that the end of a run calls. The obvious shortcut is to reset the whole object, but that is wrong. SetupGeneration fills paths, flags, globals and the tile list once, and the driver relies on them across tiles: the DSF index walks gen.tiles.DSFFiles, and PatchFlags feeds every BEGIN_PATCH line. Resetting only gen.tables as a whole is also too blunt. It would drop TerrainDefCount and other fields whose lifetime I haven't settled. So the release names its targets: DSFLines, PlanePoints, BadEdgeTris, BadTris, GoodEdgeTris, NewGoodTris, FinalGoodTris and DefLines. Since the point is memory, the release should give storage back and not just clear the contents. The test can only see emptiness, though.

I deliberately leave PointIndex, BadEdgePointIndex and WaterEdgeTris alone. My understanding is that the next import empties the point indexes and the next sort empties the water edges, so releasing them here would duplicate work the pipeline already does. I still need to confirm both steps really reset them before I rely on that. The test comment should state this division of duties, so nobody "fixes" the release later by adding them, or drops them from import and sort thinking the release covers them.

The test replaces the start-up test. It keeps the old facts as preconditions with ASSERT: PatchFlags "1", empty XPlanePath and Epsilon 1e-9. Then it dirties everything. It sets a path, turns on overlays with PatchFlags "2", sets LonImages, adds a DSF file name, loads a small DSF2TEXT header into DSFLines, sets TerrainDefCount, fills both point indexes, resizes every triangle table and adds a TERRAIN_DEF line. After the release it checks that each released table and DefLines are empty. It also checks that PointIndex and BadEdgePointIndex still hold 7, WaterEdgeTris still has three entries, and the path, flags, LonImages and DSFFiles are unchanged. Pinning the survivors matters as much as pinning the cleared tables, because the failure I fear most is an over-eager release breaking the next tile.

The test takes a reference to gen.tables, so the release must clear in place or assign into the same member. Either works for the test. The caller at the end of a run still needs wiring. Whether the benchmark should call it between steps is a separate question for me to look at.